When a file fails to preview, the pane shows only the generic "no preview" notice, and the user cannot tell why. This happens both when loading fails straight away and when a viewer reports failure later. When a viewer knows what went wrong, that explanation should appear with the notice, so users can tell a damaged file from an unsupported one.

Today PreviewPane::Show deletes a viewer whose Load returns false and calls ShowNoPreview, which builds a NoticeViewer from the translated kNoPreview string and nothing else. The queued Failed handler does the same for viewers that fail after Load returns. Any knowledge the viewer had about the cause is lost. I want Viewer to expose a Problem() with an empty default, so existing viewers need no change. In Show I have to read the problem before deleting the viewer and keep it in a local for the else branch. In the Failed lambda the viewer is still alive, so I can ask it directly.

ShowNoPreview takes the reason with an empty default, so other callers keep compiling. NoticeViewer takes it as an optional second line that stays hidden when empty. A null MakeViewer result passes an empty reason. A test should pin down two things: a failing viewer's Problem text reaches NoticeViewer::Reason, and the empty-reason case leaves Notice unchanged.